Two problems in the main window. First, the compiler buttons are probed under fixed built-in names, not the captions the buttons actually carry. When a caption names a different compiler, the button is enabled or disabled by the wrong folder. Probing should use each button's own caption. Second, when a layout or colour-scheme folder has no files, the "no files found" message appears before the list holds its placeholder. It should appear only once the list shows the placeholder.

Today ProbeCompilers always looks up GetPath with kCompilerCaptions[i]. GetPath builds the registry key from the caption, so a button whose caption differs from the constant is probed against some other compiler's folder. I'll keep the one-argument overload, forwarding the three constants, and add an overload that takes the three captions. RadioGroup1Click then passes the captions of _mikroC, _mikroP and _mikroB. The existing callers keep working this way. The order must stay button order, because found[0..2] drives the enabled states. One test should give the overload made-up captions and check the registry read it makes. Another should rename a button's caption on the form and check that the button becomes enabled.

The message problem comes from ListEntries showing the message itself, before the form has added anything. On top of that, the form adds entries inside BeginUpdate/EndUpdate. I'll make ListEntries pure: the placeholder plus base names, and no message. A new FillList hands each entry to a callback and shows the message only afterwards, when the list has just the placeholder. The form drops the update bracket so the placeholder is visible when the message appears. Tests should record how many messages existed when each entry was added, expecting zero for the placeholder. They should also confirm that ListEntries alone shows nothing, and the Windows test moves to FillList.